The list's only way to sort is the "ソート" button, which sorts by name. Users also want to sort by date, and they expect to pick the order by right-clicking either the sort button or the input list. Today nothing appears on a right click, so the date order cannot be reached.

In ConnectListHandlers the sort button's clicked signal is tied to BitBtnSortClick, and that handler sorts by name. Neither the button nor ListBoxIn does anything on a right click. The request is a small menu offering the orders. Date sorting needs its own handler, mnuSortDateClick, and the existing name sort is reused for the name entry. I keep the left-click behaviour the same and add customContextMenuRequested handlers that pop up PopupMenuSort. For ListBoxIn the signal's point is relative to the viewport, so I map it through ListBoxIn->viewport(). For the button I map through the button itself.

This only works if both widgets have their context-menu policy set to Qt::CustomContextMenu, so I still need to check that in the UI setup. The same goes for creating PopupMenuSort, mnuSortName and mnuSortDate. A test should check that each menu entry gives the right order, and that the menu opens at the cursor even when the list is scrolled.